The menu has no way to open the sibilant mirror. A child cannot get to it from the main screen, so it goes unused during practice. The menu needs a "lusterko" button, placed to the right of "start", that opens the mirror with the practising child's own scale. The menu's music must stay silent while the mirror is open, because the mirror listens to the child. Like the other windows, the mirror should not slow the menu's first showing.

WindowSet already builds the notice, the summary, the game windows, the about window, the progress view and the word models lazily. Each lives in a unique_ptr and is made and adopted the first time it is asked for. Their pictures are checked up front through PictureFiles. I'll give the mirror the same shape. A setter records the scale file path, the way SetModelsFolder does for the models. Mirror() then builds a TFormLusterko from the display, the catalogue's words and that file on first call, and keeps it in m_mirror. A separate setter is needed because the file is probably only known after the set is constructed. The class comment has to name the mirror too. PictureFiles must include TFormLusterko's pictures, so that a missing picture is caught before the menu shows. Otherwise the later CBlad(1) from making the window is what reports it.

Beyond this header, TFormMain gets a WindowSource and an A_Lusterko action. The action forbids music around showModal and restarts it afterwards. MenuLayout gets a Mirror position, and the button picture check gains "lusterko". The recordings panel probably has to know the new button as well. Tests should pin down that Mirror() returns the same window on repeated calls, that IsBuilt reflects it, and that the "lusterko" picture is required.